The take-off output test checks that the report file gets a second "Simulating" section after a reload. It never checks the Cycle Dump menu command. That command should write one frame's force and moment build-up into the report file, in order, and nothing guards it today.

In OutputSimTest.TakeOffWritesTheDataFiles, the test runs the take-off passes, loads the plane a second time, closes the streams and reads Vortan.out. It then asserts that two "Simulating" markers exist and that grf.cntr is above 100. Nothing drives menu item 703 (Cycle Dump). So a regression that drops the dump, writes it to the wrong stream, or writes it after the next load would go unnoticed.

I call handlemenu(703) after the timed loop and run SimTest::passes(3) so the dump has a frame in which to happen. I do this before the second load_plane, so the dump should sit between the two "Simulating" markers. The test finds the dump by its banner: two rows of 100 '\xA5' bytes followed by "frame ". It asserts first < dump < second. It also checks that "GRAND TOTALS AT END OF FORCE AND MOMENT BUILD-UP" appears after the banner, which confirms the whole build-up was written and not just the header. Three passes is probably enough, though I still need to check that the dump is triggered within one pass.